Printing a page record with -o json from the items' packed texts starts a thread of its own to make the next piece while the current one is written. It also keeps an inline fallback for when no thread can be had, and a separate inline path for short lists. That is a lot of locking and branching for one output, and every test has to run each case twice, with thread starts refused and without. I want the record written plainly in the caller's thread, a piece at a time, with the same bytes as printStructured and the same write errors.

Today printJSONItemsPage keeps a pipeline class in its anonymous namespace. It holds a mutex, a condition variable, a deque of filled pieces and a vector of spent ones, with at most kPieces (3) in flight. A core::TaskGroup runs the fill loop and is joined in the destructor. The function sums item.deeper to decide whether a list is short enough to write inline. For a long list it builds the pipeline, and if started() is false it falls back to filling inline anyway. So there are three routes to the same bytes, and only one of them involves a thread whose start can fail.

The fill step already does all the real work. appendItemsPage takes the piece, the items, a starting index and the kPiece budget (256 KiB), and returns the next index. The simplest shape is a single loop: keep one std::string, call appendItemsPage from the current index, write the piece, clear it, and stop once the index reaches items.size(). The empty-list case keeps its own fixed text. I am not trying to tune a threshold or keep a smaller queue. Any thread, even a cheaper one, brings back the refused-start branch and the shutdown ordering that the TaskGroup member had to be placed last for. Dropping it also lets the file lose condition_variable, deque, mutex and task_group.h. The header comment on printJSONItemsPage has to stop promising a thread.

The placement list's -o json path is tied to this. It passes a walkPages lambda over WalkPlacementPages into printWholeList so that pages can be read and encoded beside the walk. I drop that argument and call printWholeList with walk, row and table only. printWholeList itself probably needs its paged overload removed or adjusted, and that still needs a look. The placement list test loops refusedAfter over -1, 0, 1 and 2. With only the walk's fetch-ahead thread left, it needs only -1 and 0. Its comment should describe that one thread rather than the lanes.

Several edge cases need to keep working. An empty list is unchanged. A list that fits in one piece takes one trip through the loop. A long list, like the many case, crosses piece boundaries, and appendItemsPage must carry the comma and indentation correctly across them. The item with lines of every length from 5 to 46 bytes, and the one nested past the depth a count byte holds, still exercise the 16-byte copying whatever route writes them. A write error must stop the loop at once and come back as the status, both at the first piece and at a later one.

In the test file I remove the refused loops and the core/thread.h include. AsThePageRecord then compares printJSONItemsPage against printStructured once per case, and its message drops the refused flag. In AnOutputThatFillsUpPartWayFails the FullAfter buffer and ostream for the page record used to live inside the inner loop. Once that loop goes, they share a scope with the table's buffer and stream. So the table's become tableFull and tableOut, and the table still gets room / 8.

The tests should pin down byte-for-byte equality with printStructured for every case, including one that spans several pieces. They should also check that a filling output fails with a "write error" message at 100 bytes of room and at 1 MiB. The cell-table failure alongside stays as it is. The comments above both tests should drop the talk of thread and inline modes.